The page area's shared state lives in process-wide globals: the enlarge flag, the page document, the pane-packet sender and the deferred-initial-update flag. One frame's enlarge state, document and hooks are therefore visible to any other frame. Teardown only clears the hooks when the globals happen to point at the dying frame's document. The pages controller still reads and writes the global enlarge flag directly. The page area's state should belong to the main frame that owns it, so each frame's enlarge, restore, linkage and command-state logic sees only its own page area.

Today the pages controller decides everything about enlarging from g_bEnlarged. OnEnlarge toggles it and RestoreEnlarged clears it. OnEnterKey skips window linkage while it is set. UpdateEnlarge checks the menu item from it and enables the item if it is set or there is more than one leaf. The flag itself is a BYTE defined next to CMainFrame::OnCreateClient. The screens controller, PaneCodeOf and ActiveLeaf read the same global, and g_pPageDocument and g_fnSendPanePacket are globals as well. Because none of this belongs to a frame, the destructor has to guess ownership by comparing g_pPageDocument with m_pOwnDoc.

I'm giving the frame a PageAreaState, held through a shared_ptr and reached through CMainFrame::PageArea(). It carries bEnlarged, pDocument, fnSendPanePacket and bDeferInitialUpdate. I use a shared_ptr rather than plain members because CreateNested now receives the pointer. The splitters probably keep their own reference, so they can still reach the state while their windows are destroyed after the frame's destructor has cleared the hooks. In this controller every g_bEnlarged access becomes m_frame.PageArea().bEnlarged, and the flag is now a bool assigned true and false. The behaviour should stay the same otherwise: enlarge still restores when the flag is already set, and restore still returns early when it isn't.

The same substitution goes into the screens controller, PaneCodeOf, ActiveLeaf and the assembly code that sets the document. The destructor then clears the hooks unconditionally. I still need to check that no other file reads the old globals and that the splitter's own declarations line up with the new parameter. A test should confirm three things. First, enlarging and restoring toggle the frame's flag, and the menu check follows it. Second, with a single leaf the command is disabled unless the frame is enlarged. Third, linkage from a quote list is suppressed while enlarged.